The host tests that start the viewer program and drive its window are flaky when other test programs run at the same time and show viewer windows of their own. The tests can pick up a window that belongs to another process. They can also sample screen pixels that another window covers. The batch test also expects the command file to have run as soon as the window appears, but the file may not have run yet. These tests should reliably check only their own program's window and should pass whatever else is on the screen.

Right now `viewer_window()` polls `FindWindowA("VectoviewViewer", nullptr)` and returns the first visible window of that class. When several test programs run at once, that can be another program's viewer. `CgmPathOpensTheDrawingInAWindow` reads the title afterwards and requires "Vectoview Runtime - window", so a stranger window would show up there as a failure. Other tests would just act on the wrong window. I'll pass that title to `FindWindowA` instead, so the lookup itself only matches our kind of window. The title check in the CGM test then becomes redundant, and I'll drop it. Matching on class plus title is probably the narrowest filter available without enumerating windows and comparing process IDs. That would be more exact, but it is heavier than this helper needs.

The pixel test reads the screen with `screen_pixel`. That reads what is actually displayed, so another window at the same position corrupts the corner-white and dark-centre checks. Putting our window at `HWND_TOPMOST` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` keeps it above the others without moving, resizing or stealing focus. I do this after reading the client rect and before the paint-wait loop, so the existing wait for the first paint still covers any repaint this causes.

In `BatchCommandFileRuns` there is no "-nowindow", so an empty viewer opens first. The command file apparently runs only after the start-up windows, so the marker may not exist yet when `viewer_window()` returns. I'll poll `access(marker, F_OK)` up to 300 times with 100 ms sleeps, the same bound `viewer_window` uses, before the existing assertion. The assertion still fails with the same message if the file never runs. The window is then closed and the exit code checked as before.